Opening a vault calls fs.readTextFiles, which returns up to 1000 notes at once. Each batch is built as a JSON tree and then serialised, so megabytes of note text are copied and escaped again. That makes vault open slow and memory-heavy. The wanted reply has the same shape and key order, produced without those extra copies.

Today read_text_files checks each path with grants.check, reads the file, and pushes {path, text} or {path, error} objects into a json array. The dispatcher then wraps that array in an {id, ok} envelope and dumps it. Every note string is therefore copied into the tree and escaped out of it, and a batch holds megabytes. I want the handler to write the JSON text itself, straight into one byte buffer. To get the text through the dispatcher, `done` still needs to take a json. The header gets json_text_reply, which wraps the bytes as a tagged json binary value, and json_text_of, which returns those bytes, or null for any other value. Both are probably built on the k_json_text_subtype mark. When the dispatcher sees such a value it splices the text into the envelope directly and skips dump.

The handwritten output has to match what a json object would have produced. Keys go in sorted order, so "error" comes before "path". The text must be plain ASCII, with non-ASCII characters as \u escapes and surrogate pairs above U+FFFF. Invalid UTF-8 falls back to nlohmann's replace handler. Tests should compare this reply byte for byte against the old one, covering control characters, astral characters, bad UTF-8 in a path, denied paths, and an empty list. They should also check that non-text replies are unaffected.